If the program is killed while a baby's daily photo is being added or moved to another date, the photo data can end up inconsistent. A move can leave the photo's row naming a file that no longer exists, so the photo is lost. An add or a move can also leave a stray file in the photo folder that no row names. Whatever moment the program stops, every stored photo should still open. Any leftover file should be cleaned up on the next start, without touching files that a row names or files not named like daily photos.

Today AddDailyPhoto copies the source into a free name and then inserts the row, taking the copy back only when the insert throws. A kill between the two steps leaves a file with no row. ChangeDailyPhotoDate is worse. When no other row names the file, it renames the file with Media::renameInFolder before it updates the row. A kill in that gap leaves the row naming a file that no longer exists. When the file is shared, it copies instead, and that only risks an orphan. The rollback on failure covers thrown errors, not a process that just stops.

I want the move to run in the order new name, then row, then old name. That way the row names an existing file at every moment. Copying every time would work, but it doubles the data for a moment and is slow for large pictures. A hard link via ::link gives the second name for almost nothing. If the link fails with EEXIST or ENOENT, that is a real error and I report it. Any other errno probably means the file system has no links, so I fall back to copyNew. The shared case still copies and keeps the old name. The remaining damage is then at most an unnamed file. A start-up sweep removes those and unfinished copies, which copyNew probably leaves under some temporary name that I still need to check. The sweep only touches names matching eight digits, an optional "_n" and an optional extension, so the user's other files are left alone. It must run right after the database connects, before any change, and a DbError there should not stop the start.

To test this I need a step hook called after the file write and after the row write. A forked child on its own connection exits at the chosen step, for add, move and shared move. The parent then checks that every row's file exists with the right picture and that the photo count is right. It also checks that after the sweep the folder holds exactly the named files.